The Hot Line chat room exists as a form, but the program never wires it in. Nothing in the main window's menus or the continent map's menus opens it. The room's minute-by-minute keep-alive look-ups also never run, so a quiet connection can drop. The room's text should match the fonts the rest of the program picks at start-up. Choosing the room from either the world map or the continent map should show it. The keep-alive should run against the game and look-up clients while the program runs. Everything should be torn down cleanly on exit.

Today, main builds the main window and its shadow, installs the count-map view and the box status log, and runs start-up through StartUpHooks. It then hands control to QApplication::exec and uninstalls the globals in reverse afterwards. Nothing ever sets up the room form's hooks. Neither the world map menus nor the lazily loaded continent map have a ShowRoomForm action bound, so the room can't be reached. The keep-alive code has no clients to talk to either.

I'll follow the install/uninstall pattern the file already uses for InstallContinentMapView and InstallBoxStatusLog. I create a RoomChatHooks on main's stack and let SetRoomFormHooks fill in the form-side callbacks. I point MainWindow, MainShadow and MainFocus (window.ComFocus) at the existing objects so the room can hand focus back, then install it. InstallKeepAliveClients gets links.GameClient and links.LookUpClient. The room is loaded hidden on first touch, and its minute timer drives the look-ups. I'm choosing this over building the form eagerly, which would cost start-up time for a feature many sessions won't use. Both menu entry points get a small lambda calling ShowRoomForm(). The continent map one is bound inside loadCountMap's first-load branch, alongside the text box sink, because that map is created lazily and doesn't exist beforehand.

The fonts are a subtle point. TextFontName and FixedFontName are probably only settled by RunStartUp. So RoomFonts.Text and RoomFonts.Fixed have to be copied after it returns, not where the hooks are installed. Since the form loads on first touch, which comes after start-up, it should see the right names. The other ordering issue is teardown. The room hooks hold raw pointers to window and shadow, and the keep-alive holds pointers into links. I uninstall both right after StopMidi, before the other globals are cleared, so a late timer tick can't touch dead objects.

Other files need the matching pieces: the ShowRoomForm members on the world map menus and the continent map, plus SetRoomFormHooks, RoomFonts and InstallKeepAliveClients themselves. Tests should check a few things. Triggering either menu entry shows the room. Nothing is created before first use. The fonts match what start-up chose. After the uninstall calls, the keep-alive timer makes no look-ups and the room hooks are null.